Two problems in the absence form. Right-clicking the absence grid sometimes shows no period popup, because the menu opens only when an internal "inside grid" flag is set. And when someone else changed a justification while I was editing it, the save ends in an error with no plain explanation. I want the popup on every right-click. For the concurrent edit, I want the refreshed row and a plain informational message.

In the context-menu handler connected to GrdAbsence, the code returns early whenever FInsideGrid is false. That flag probably depends on mouse tracking that does not always fire before customContextMenuRequested, so a right-click can do nothing at all. I will drop the check and always call popPeriodePopup and exec the menu. I still need to confirm that popPeriodePopup copes with a point outside any cell. In btnDetailJustificatif2Click, the EConcurrentChange catch refreshes the row and then rethrows. The exception then surfaces as an error, even though the data has already been reloaded and nothing is really wrong.

Instead of rethrowing, I will record change.message() and let the code run on to one refresh path: fillRow, fillRecap, refreshCurrentCell. After that I show ShowTaskDialog with an Information icon if a message was captured. This drops the refresh lambda and shows the message after the row holds the stored state. Other exceptions still propagate, and in that case no refresh runs, which is the same as before. A test should pin down three things: on a concurrent change the row and recap match the stored justification, one information dialog appears with the exception's text, and no exception escapes.